The linkage snap alarm view forgets alarms once they leave the screen. When a new panoramic alarm arrives, the previous scene and its cards are cleared, and there is no way to look back at an earlier linkage. Every alarm the view actually shows should also be kept in a bounded alarm history: the scene picture, the person cards and, when picture saving is on, the paths of the saved files. Operators need this to review a past linkage in the same detail view as a live one, and to find its saved pictures on disk.

Today the presenter asks the save manager to write a picture through `SaveIfOn` and `RequestSave`, and both return nothing. The path of the file is only known later, when the manager has written it and passes it to the `CardRecord`. That works for the strip, which reads the record lazily. A history entry, though, is made when the alarm is presented. At that moment the presenter has the picture bytes and the crop, but it has no path to store alongside them.

So both save helpers will return the path the picture is going to be written to, or an empty text when nothing is saved. For that, the presenter has to settle the file name itself when it makes the request. Names are built from a time stamp, and several pictures of one alarm, or of alarms that arrive together, can share a millisecond. I therefore keep the stamp last used in `m_strStemStamp` and a `QHash` of the stems already asked for under it, so that repeats get numbered names. When the stamp changes, the hash starts over. I still need to check that the save manager writes to the path it is given rather than choosing its own name.

I considered two alternatives. The history could wait for the record to be updated, or it could watch the manager. Either way it would have to match up late, asynchronous writes with entries it has already stored. Knowing the intended path up front keeps recording a single call, `RecordHistory(info, scene, cards)`. The history is optional: `SetHistory` takes a pointer that may be null, and a null pointer means nothing is kept. The dialog creates the history, hands it over and connects the chosen-linkage and notice signals.

On the call side, a panoramic alarm records its scene, with the scene path when saving is on, and no cards. A linkage alarm gathers its cards in the alarm context while its humans are queued. It records them only when something was actually queued, so an alarm the view drops leaves no history entry. With saving off the paths are empty, but the bytes and crop still go to the history, so the entry can still be viewed. A write that fails later leaves the history holding a path with no file behind it. The history side probably has to tolerate that, and I need to look at it.

Tests should pin down these points. Two saves asked for within the same millisecond get distinct, numbered names, and a new stamp resets the numbering. Both helpers return an empty text when saving is off. A null history records nothing. A linkage with no queued card is not recorded. A panoramic alarm records its scene and no cards.